The catalogue check in the data verifier is one long routine that does everything in a row. It opens the file, checks the section, vets every key, walks the entries the way the reader loads them, and reports an empty catalogue. It is hard to follow and hard to change. Its message for a key the reader never reads also spells out "nome1 a nome30" and "arquivo1 a arquivo30" by hand, so it will be wrong if the code limit ever changes. I want the check split into readable parts and that message to follow the real limit. The report must otherwise stay exactly the same.

Today VerifyCatalogue does the whole job in one body. It reads the head of the catalogue file and stops early with an "arquivo" entry if the file cannot be read. It flags a zero byte by line and builds the CatalogueFile. It stops early again if there is no [codigos] section, and warns when there is more than one. It then loops over the section's entries, classifying each key with CatalogueFile::EntryNumber: zero means never read, negative means past the limit, and a repeated key is read only once. After that it walks the entries as LoadCatalogue reads them. That walk tracks seen bases, a `usable` count and the first gap (`end`, starting at kMaxCodes + 1), and reports entries after the gap. Finally it reports "vazio" when `usable` is zero and closes the file with EndFile.

The concrete defect is in the never-read-key message. The past-the-limit message already builds its text with std::to_string(kMaxCodes), but the never-read one hardcodes 30 twice. Those two can drift apart silently. I want both built from kMaxCodes.

The structural problem is that the key vetting and the entry walk are independent passes. They share only `file` and `report`, yet they sit inside the same function as the file-level gating. I plan to pull the key loop into its own function that takes the section entries, the file name and the report. The entry walk becomes a second function that takes the data folder, the catalogue, the file name and the report, and returns the number of usable codes. VerifyCatalogue keeps the reading, the zero-byte check, the section checks with their early returns, the two calls, the "vazio" decision and EndFile.

I could let the entry walk report "vazio" itself. I prefer returning the count, because then every decision about the file as a whole, the early exits and the final empty verdict, stays in one place. The helpers only report per-key or per-entry findings. An out-parameter would also work, but a return value is plainer for a single int.

Order matters, because the report is read in sequence. The key findings must still come before the entry findings, and "vazio" must come last, just before EndFile. Calling the helpers in that order keeps the output the same. The early returns for an unreadable file and a missing section still fire before either helper runs. So a catalogue without the section still gets no "vazio" line and no key findings, as now. The helpers only make sense once a section exists, and the call sites make sure of that.

This fits a wider tidy-up going on alongside it. Other places stop spelling the "indice" section by hand and use IndexFile::kSection, and the resolver's form-by-form loop is shared through FirstForm. This file's piece is the catalogue split and the limit in the message. A test should pin four things. A bad key such as "foo" gets the never-read message, with the limit rendered from kMaxCodes in both places. A key past the limit still gets its own message. A catalogue with no usable codes still gets "vazio" after its other findings. And a missing or duplicated section yields the same entries as before, with no "vazio" after an early return.